The fixed-size update kernels are checked only against periods short enough to fit in a single run of the kernel. When a period carries more series than one run holds, the state mean and covariance have to be written out and read back between runs, and nothing confirms that the result is still exact. We want assurance that for several state sizes, including tiny and wider ones, a long period with some missing observations gives the same log-likelihood, mean and covariance, bit for bit, as processing each series in turn.

Right now updateWithObservations takes a period of observations, with a measurement row and noise variance for each series, and folds them into x and P while it builds up the log-likelihood sum. For large periods the fast path probably does this in runs of limited length. Between runs, P and x have to go through memory, and the running total has to be carried over. Any reordering of the accumulation, or any state that fails to reload, would show up as a difference in the last bits. The existing FastSteps tests compare the one-state steps with the plain loops, but as far as I can tell nothing pushes a single period across a run boundary.

I'll write a test that uses a deliberately long period, n = 37, with state sizes 2, 10 and 16, so that both small and wider states are covered. Each series gets a random row, a noise variance drawn from [0.1, 2.0] so F stays positive, and roughly a 10% chance that y is NaN so the skip path is exercised across boundaries too. The reference goes series by series using covTimesRowReference and downdateCovarianceReference. It reproduces the kernel's exact arithmetic order: F starts from the noise and adds c·w, v is y minus c·x, K is invF·w, the x update is v·K + x, and logLikelihoodTerm is subtracted. I also keep the F <= 0 skip. I'm choosing this over comparing against a tolerance because the claim is bit-identical behaviour, and a tolerance would hide a reordered sum.

The test should assert bitIdentical on the total, on x and on P for each m, and attach m to every message. It starts from the same P and x for both sides by copying StepBuffers. If the run length depends on m, 37 may not split evenly, and that is useful because it also covers a partial final run. Whether the run size really falls below 37 for all three m still needs a look at the kernel's constants.